When a database's work files in TempPath are not as Marlwick wrote them, the database should wait until the sysop removes the file. The run should name that file once, even though both scans meet the same problem. Today the same warning would repeat each time, cluttering the log.

RunContext keeps `spool_failures_reported`, a set of spool file names. It lets a run report a spool that cannot take waiting network entries only once, however many databases wait for it. UpdateFiles clears the set at the start of each run. A new kind of repeat is coming. A database's files in TempPath that fail the ownership or size check now come back as an untrusted status, which tells the sysop to remove the file. Both scans will meet that same file, so ReportUnavailable would log it twice.

Rather than add a second set beside the first, I'm generalizing it into `reported_once`. This is one per-run record of everything that every later look would report again. The spool reporting keeps its once-per-run behaviour through the same set, and ReportUnavailable skips an untrusted status whose message is already in it. Keying on the full message is probably fine, since the message names the file. UpdateFiles clears the renamed set, and any other users of the old name need a look. A test should show that one untrusted file logs a single line across both scans and shows up again in a fresh run.